The FDN reverb effect's public interface carries accessors (line lengths, processed channel count, tail length, per-channel line signs) that exist only so unit tests can inspect internal state. Production callers should not see these. Tests must still be able to check the same internals.

Right now CSxFDNReverbFX exposes LineLength, ProcessedChannels, TailLength and Sign as public const members. Nothing in the engine needs them. They are there for the FDN tests, which check default line lengths at 48 kHz, the processed channel count in send mode, and the sign rows of each layout. Leaving them public invites production code to depend on internal layout. The delay, room reverb, parametric EQ and sine source effects have the same kind of test-only accessors.

I'll drop the public accessors and grant friendship to platform::TestProbe<CSxFDNReverbFX>, including platform/TestProbe.h. This is a common pattern I can apply to every effect. A protected section or a #ifdef TESTING block would be clumsier and would still leak into the header. A test-side probe, qvtest::FDNReverbProbe, then reads m_lengths, m_channels, m_tailLength and m_signs directly. The existing tests switch to calling the probe with the effect instance, and their expected values stay unchanged. It is worth confirming that nothing outside the tests still calls the removed methods.